When the hint engine reaches the hardest tier of patterns and chains, it returns the step of whichever technique comes first in the table. That step can be a long, sprawling chain even when a later technique in the same tier offers a short one that a player would spot first. As a result, hints at this level often feel arbitrary and hard to follow. Within that tier, but before the forcing chains that serve as last resorts, the hint should be the smallest step available. Simpler tiers and the last resorts should keep their fixed simplest-first order.

Right now FindSimplestStep walks TABLE in order and returns the first step any row finds. It skips rows whose finder was already tried and rows that don't reach under the StepSearch. For the singles, pairs and triples this is right, because technique order is what makes one step simpler than another. In tier 3, though, the techniques overlap and their steps vary widely in length, so table order says little about what a player sees first. Of the tier 3 rows, the forcing chains, cell and unit forcing chains, nested forcing chains and the branch search are a different kind: they are last resorts and should only come into play when nothing else works.

I'll mark those rows with a trailing boolean on TechniqueRow, which probably needs a lastResort field defaulting to false so the other rows stay untouched. A row counts as ranked if it is tier 3 and not a last resort. Inside the loop, a ranked row that finds a step doesn't return immediately. Its step is kept only if it is strictly smaller than the best so far, so on a tie the earlier row in the table wins, which is what the header comment promises. When the loop reaches a row that isn't ranked and a smallest step is already held, it stops and returns that step. That way the last resorts never run once a ranked step exists. A non-ranked row that finds a step before any ranking has started still returns at once, so the lower tiers behave as before. The loop ends by returning smallest, which is nullopt if nothing was found, just as it is today.

For size I need a measure a player would feel. My measure is the number of chain links plus the number of distinct cells among baseCells and the cells of the links, with duplicates removed by sort and unique. A fish or wing with no chain is scored only on its base cells. I considered ranking only by chain length, but that would score every pattern as zero and always favour them. Adding the cells keeps chains and patterns on one scale. The cost is that every ranked finder now runs whenever tier 3 is reached, which is slower. I accept that for better hints.

Tests should cover several cases. A board where a later tier 3 technique gives a shorter step than an earlier one should return the shorter step. A tie should return the earlier technique's step. A board with a ranked step should never yield a forcing chain step. A board solvable by singles should return exactly what it did before. The header comment for FindSimplestStep also needs updating to describe the new ordering.